The store's saver trusts whatever it finds at the paths it uses. If a FIFO stands at the temporary name, the next store file's name, the newest store file, the place a file is set aside, or a dump path, a save or load can block waiting on it. A symlink there can make it read or overwrite a user's file, or create one where a dangling link points. Saves and dumps should go into files of their own, and loads should skip such entries. Also, a first write that runs out of room is reported as "Unknown error" rather than the system's reason.

As far as I can tell, the saver opens its paths with plain QFile calls and trusts whatever stands there. Opening a FIFO for reading or writing blocks until someone opens the other end. A symlink is followed, so a save at the temporary name or at the next numbered name writes through into whatever the link points at. A dangling link would create the file it names. A load of the newest store file, or a rename that sets an unreadable file aside, meets the same thing. Nothing there is ours to touch, and none of it should hold up a save or change a user's file.

The fix I want is one place that opens store files as plain files only. It refuses anything that is not a regular file, and it refuses a link outright, without blocking on a FIFO. It reports a short reason such as "not a plain file" or "a link stands there". A stat followed by an open leaves a window between the two calls, so the refusal belongs in the open itself. A load that meets such an entry logs the reason once and moves on to the next store file, so the older file's generation still loads. A save puts its bytes into a new file of its own. After it, nothing is left at the temporary name, neither a file nor a link. A dump to a link target ends up as a real file, not a link, and parses as a store. The user's file keeps its words, and no file appears where a dangling link pointed.

The second problem is the error text. When write() gets only some of the bytes out, QFile has no errno to report and says "Unknown error". The next write does fail with the real cause. So the write helper in store/PlainFile.h, WriteOut, should keep writing after a short write until the system gives a reason, and pass that reason back. This has to hold for an unbuffered file, for a buffered write larger than Qt's buffer, and for the flush of a buffered write. A save that fails should log the same words.

For the tests I add two data-driven cases. foreignFilesAtStorePaths first places a store file numbered an hour ahead of the clock, so the next save's name is the number after it. It then puts a FIFO, a link to a user file, or a dangling link at each path in the table. FifoWatch from the test support checks that no open waited on the FIFO. writeFailureGivesSystemReason simulates a full disk with RLIMIT_FSIZE at 512 bytes and SIGXFSZ ignored, so writes fail with EFBIG instead of killing the process. The limit binds the whole process, so UnderFileSizeLimit forks a child and sets the limit there. The child sends back what the work said over a pipe, and the parent checks the exit status. The expected text must end with strerror(EFBIG) whichever writer fails.

Edge cases: the read loop in the parent has to retry on EINTR. A failed fork or a bad exit must show up as a failure with whatever the child managed to say. The "save" row fills the store well past the limit, so the first failure comes from the real save path and not from the helper alone.

The same plain-file opening probably needs to reach the chat logs, the diagnostics log, the log viewer and the user-list import too. An exit whose save fails should end with status 1 and give the system's reason. Those get their own tests elsewhere, and each caller still needs a look.